The tests for the support code, which check that setting the delegate reports hardware and then permissions, and that a report writes the log and mails it to support, have table-driven case lists whose layout does not match the project's formatting style. The source file alongside has the same problem. The aim is for both files to pass the formatter cleanly, with no change in behaviour.

In the delegate test, each entry in the `cases` array packs several fields onto each line: the name, the hardware flag and the `av::AuthorizationStatus` on one, then the `photos::AuthorizationStatus` and the microphone answer on the next. The formatter probably wants one field per line once an initializer wraps, so I am putting the name, the bool, the two statuses and the answer each on their own line. I am leaving the inner `heard` vectors as they are, because they already wrap the way the formatter expects. A blank line also belongs between the `Case` struct definition and the `cases` array, both here and in the report test. In the report test the short single-line entries already fit, so only the blank line changes there.

This is purely about layout. The values, their order and the expected strings all stay the same. I am not restructuring the tests, for example into named fields or separate tests, because that goes beyond what the formatter asks for. The companion source file needs the same treatment: the `std::to_chars` call in `shortestDecimal` should break after the `=` rather than align its arguments. No new test is needed. The existing cases should keep passing unchanged, and the formatter's check should come back clean.